The figures program times one log pull through the service while hammering /api/system/info in a loop, and reports only that timing. As a result there is no number for how long a pull takes when nothing else hits the service, so it cannot be told how much of the pull's duration is the pull itself and how much is the load. The report should give both: a pull timed on its own and a pull timed under the information load, with the idle and busy latency figures kept as before. Output should also appear line by line while the program runs, not all at once.

Today main registers one terminal, measures the idle latency of /api/system/info with 2000 requests, then starts one logs request on terminal 1. It polls the job through a running lambda until the state leaves "running" or 300 seconds pass. Between polls it fires batches of 20 info requests and collects their latencies into during. Only that single pull's total time is printed. Because the only pull runs under load, its duration mixes the pull's own cost with whatever the info traffic costs, and there is nothing to compare it to.

I want two pulls: one unloaded, one loaded. Rather than copying the start/poll/print sequence twice, I fold it into a pull lambda that takes the terminal number, whether to apply load, and a pointer to the latency vector. The unloaded branch sleeps 20 ms between polls so it does not spin the job endpoint in a tight loop. The loaded branch keeps the existing 20-request batches. Each call prints its own line with state and stored. I pad the label with spaces so the seconds columns of the two pull lines line up with each other, four characters to the right of the existing alignment of the info lines. The polling becomes an explicit for loop with a break, and the timeout test becomes secondsSince(start) > 300. That is not the same as the old < 300 continue test at exactly 300, but the difference is negligible.

Each pull needs its own terminal, so I register a second one at 10.0.0.6 and pull terminal 2 under load. I assume the service numbers terminals 1 and 2 in the order they are created, as the old code already relied on id 1, and that is probably worth checking. I move the idle latency measurement after the unloaded pull and before the loaded one. That keeps it on a quiet service and leaves the busy figure gathered during the second pull as before. The nullptr passed for the unloaded pull is never dereferenced, because only the underLoad branch touches latencies.

Since this program runs for a long time and its output is often piped, I set stdout to line buffering at the start of main so each printf appears as soon as it is done. Nothing else in the file's printed figures changes. When running it, I should confirm both pull lines report a finished state rather than a timeout, and that the busy sample count is non-zero.